The HTML export of a report draws a label that is too long for its box in full, past the box's edge. The printed page will now cut such a label short with an ellipsis. The HTML output should do the same, so it matches the page and the long text no longer runs over the label next to it.

Today the HTML writer places each text by the edge it is aligned to: left, right or centre. A text wider than its box grows outward from that edge, and this matched the painter while it drew with Qt::TextDontClip. The painter will now draw the result of a shared engine::fittedText(op). That function returns op.text unchanged when its width is within op.rect.width() plus 0.01. Otherwise it returns a right-elided version. The HTML has to follow that same decision, or the export will disagree with the page.

I'll call fittedText from Render.h and compare the result with op.text. I won't copy the elided string into the HTML, because the reader's font can differ. Instead, when the text is cut, I give the element the box's left and width, overflow:hidden and text-overflow:ellipsis, and a text-align for right or centre. The full text stays in the element, still tagged "t n" for amounts. Labels that fit keep the edge-anchored placement. A test should cover one overflowing label, and one fitting label whose placement must not change.